The bench can time the register, the shift hours tabs, the piecework sheets and several exports, but none of the maintenance work screens. That leaves out the fatigue register of a day, the "Расчитать ср.сд." average-piecework repricing, the two nomenclature group timesheets (H_Tabel_7777 and H_Tabel_7778), and the general wage timesheet and its .xlsx export. These screens run heavy month queries, and the batch tool is getting export commands for the same sheets. I want each of them measurable on the busy day or month, with its statements available for query-plan comparison, so that regressions show up.

Today the command table covers the register, hours-tabs, the four piecework modes through one helper, the hours export, the rebuilds, and the save paths. The piecework helper is called `sheetCommand`, although it only knows `PieceworkMode`. It builds its totals statement from `monthBounds(...).next` and `.first`. That struct now becomes `MonthBounds::of` with `lower` and `upper`, so this file has to follow the rename. It is the same mechanical change the piecework and hours code gets: `upper` goes to `d_date1` and `lower` to `d_date2`, exactly as before.

The new group and wage sheets all follow one shape. A `ResultSet` on the `H_Tabel` name gets the module's `sql()` and then its `bindMonth(year, month)`. I would rather not write a run lambda and a statements lambda for each one by hand, because the two would drift. So I will rename the piecework helper to `pieceworkSheetCommand`, which says what it is. The name `sheetCommand` then goes to a generic helper that takes a factory returning the bound result set. The run opens a fresh set and counts its rows through a small `openRows`. The statements call the same factory and report `rs->sql()` and `rs->params()`. The listed statement is then exactly what the window executes, and a later change to a binding cannot leave the plan comparison stale. `groupSheet(c, kind)` covers 7777 and 7778, and `wageSheet(c)` covers the wage sheet.

The fatigue register and the repricing do not fit that shape. The register command builds a set on `MaintenanceStore::registerSql()` with `d_date` set to the busy day. The repricing command times `recalculateAveragePiecework` for the busy month. For its statement list I name `lower`, `upper`, `month` and `year` against `recalculationSql()`, using `c.monthStart` and `c.monthEnd`. Before I trust the plan output, I still need to check that these names and `monthEnd` match what the store really binds, in particular whether its upper bound is exclusive.

For exports there are two questions: how long the whole thing takes, and how long writing takes on its own. `wages-export` reads the month, writes through `wage_timesheet::write` with `monthTitle` into an `XlsxBook`, saves into a `QTemporaryDir`, and throws if the save reports a failure. `wages-write-1000` mirrors the existing 1,000-row hours export. Its setup wraps the wage query as a subquery with `limit 1000`, binds it and opens it into a file-scope `thousandWageLines`. The timed run then only writes and saves. `monthTitle` now lives beside `monthNames`, so the bench can call it for every sheet.

There are edge cases. If the busy month has fewer than 1,000 wage lines, the command writes and reports fewer. The count comes from `rowCount()`, so the output stays honest. Nothing resets `thousandWageLines` after the run, so it holds its rows until the next setup replaces it. That is acceptable for a bench process. The two export commands list no statements, because their query is already covered by `wages`.

To test this, run every new command once against a bench database. The group and wage row counts should equal what the windows show for the busy month. The `.xlsx` saves should produce no failure message. The printed statements for the sheet commands should run unchanged in the SQL console. The four piecework commands should keep their names and report the same counts as before the rename.